On the ramp's value page, the second part (mode 1 or 2 with a "2" shown in cell 63) does not let the cursor cross the box on lines 1 and 2. Left from line 1's or line 2's first digit stays put instead of reaching the input's label beside the box, which the first part already allows. Both parts should move the same way, so that the inputs stay reachable whichever part is on screen.

Today ValueLeftRight only crosses column 3 for the ramp when bRampFirst holds, meaning cell 63 is not the digit 2. The comment says the second part "has its labels there". That is no longer true, because the inputs M01 and I02 stay beside the box while the second part's values are shown. So on the second part, Left from line 2's first digit after the point and the unsigned sign cell goes nowhere: in this test it sits at 37. I will drop the first-part condition and let bInputBeside cover any ramp on rows 1 and 2. I will keep the unsigned-sign rule as it is, so an unsigned line 1 still skips its sign cell. Line 3's sign stays a stop.

The test in this file has to change. On line 2 the walk becomes 40, 38, 37, then over the box to 32, and Right retraces 37, 38, 40, 41. Line 1 Left from 21 should now reach 16, not stay at 21. Line 3 Left from 53 still stops on its sign at 52.

I am also touching the mode digit in cell 2, so the second part can reach line 0. While browsing, Right from the mode goes to 5 when a digit is there, else to 17. Left from 5 goes back to the mode. Other tests can cover that.